Starting the reader is slower than it should be because the sound library, with SDL and its decoders, is tied into the program and set up before anything else happens. Sound should instead come from a separate module that is loaded and opened in the background while the start goes on, or on first use if nobody asked earlier. If the module is missing, the reader must still start and run: sound should behave like an audio device that cannot be opened and be reported the same way. Music must still play normally whenever the module is present.

Today the composition builds the SDL-backed sound library directly, so its libraries load and the device opens on the start's critical path. I am moving it behind a wrapper that holds a module path and a CD device. The wrapper resolves one factory symbol from a shared module. preload() runs that load and opens the device through std::async. Any first call without a preload loads the module without opening the device, and a later init() opens it. If the symbol cannot be resolved, the wrapper falls back to an internal do-nothing library. Its init() fails, its errorCode() starts at kDeviceUnavailable, every load returns 0 and switches the code to kLoadFailed, and decodes() answers false. The audio engine already handles a device that fails this way, so I don't want a new error path. The destructor waits on a pending future, so the background thread never outlives the wrapper.

Alongside this, the composition stops including the SDL header and takes the lazy library instead. I am also deferring the options, archive, e-mail and phone windows until they are first opened, and warming the picture readers. Those parts need their own checks; the exact wiring of the preload call in the composition still needs a look.

The test should cover both axes: module present or absent, and preloaded or first-use. For each case it checks that decodes(piece, true) answers correctly, in the first-use cases without the device open, since the editors' check relies on that. It checks that init() matches availability. Without a module, the error codes must go from kDeviceUnavailable to kLoadFailed after a musicLoad that returns 0. With the module, built at VELLORA_SOUND_MODULE_FILE, a tune must load, play and be audible in the recorded mix: listen(200) above 500.